When a program prints into the output panel's print view, the view should keep the newest line in sight, the way a terminal does. It should do this whether lines arrive one at a time, in bursts, or all at once, and also when the first print is what opens a hidden panel. If the user scrolls up to read older output, new lines must not pull the view away. Scrolling back to the bottom should make the view follow again. A view sitting at the end should stay there when the panel shrinks or its font grows.

The print view is a QTextBrowser that the widget exposes through printView(), and lines reach it through appendItem. The existing tests check only the view's contents. The first print opens a hidden panel once, a panel the user closed still floats, and only the newest 500 lines are kept. Nothing checks where the view is scrolled after output arrives. That gap is exactly where a live program's output is easy to lose: the newest line can end up below the viewport, or the view can be dragged down while someone is reading further up.

The wanted behaviour is a follow mode. While the user is at the end, each new line is brought into view. Once the user scrolls away, the position is left alone. Moving back to the end turns following on again. The simplest approach the code suggests is to check, at each append, whether the scroll bar value equals its maximum. That isn't enough. Halving the panel's height or doubling the font changes the maximum with no append happening. The view is then no longer "at maximum" even though the user never left the end, and the next append would stop following. So the widget probably needs to remember that the user is following, and keep the end in view when the layout changes, not only when lines are added. I still need to look at how the widget batches appends and where it can hook those layout changes.

For the tests, I want an observable check that doesn't depend on that implementation. The check is that the last line lies wholly inside the viewport. I can get it from the document layout: take the bounding rectangle of the document's last block, shift it by the vertical scroll bar value, and require its top to be at or above zero and its bottom within the viewport height plus one pixel of rounding. This needs QAbstractTextDocumentLayout, QScrollBar and QTextBlock in the test. I also want a print helper that appends in bursts. After each burst it waits with QTRY_COMPARE until the view's last line is the burst's newest line, so it works even if lines are shown later than appendItem is called.

The follow test is data-driven. It covers 24 lines one at a time, 100 lines in bursts of 7, and 100 in a single burst, all with the panel already shown. A fourth row starts hidden, so the first line is what opens the panel, which is the case where the viewport has no real size while the text first arrives. Each row asserts that the scroll bar maximum is above zero, so the view truly overflows and the check means something. It then waits for the last line to become visible.

A second test prints 60 lines and then sets the bar to half its maximum. It prints 30 more and requires the value to be exactly where it was left, with the last line out of sight. It then moves the bar to the maximum, prints a few more, and expects following to resume. A third, data-driven test starts at the end and either halves the panel's height or doubles the print view's font. It expects the last line to stay visible, and to stay visible after 10 more lines arrive one by one.

One case these tests don't reach is the 500-line cap. Trimming the oldest block shifts content upward, which could move a scrolled-up reader. The tests stay at or under 100 lines, so I still need to check how trimming interacts with a preserved scroll position in the widget itself.